Every AES block and every HMAC that the wire layer runs through the crypto seam sets up its key from scratch. That means a fresh key schedule and freshly hashed pads each time, even though a session uses one key for everything it does. On busy links this repeated setup is wasted work. The seam should let a session's key be set up once, so later calls given that key reuse it. Calls with any other key must still work as they do today. Once the key is no longer needed, what is kept for it should be wiped.

Today CryptoPrimitives forwards each call straight to platform::Crypto. AesEncryptBlock goes to crypto_.AesEncryptBlock, and HmacSha256 goes to crypto_.HmacSha256 with the raw key. Each of these is one-shot, so the backend expands the AES key and hashes the HMAC pads on every block and every MAC. The backend now offers a PrepareKey that returns a PreparedKey object. The CNG version keeps a key handle and a reusable hash. I want the seam to hold one such object together with a copy of the key bytes. A call is served from it only when the caller passes exactly those bytes and a 16-byte length.

The match on key bytes has to use ConstantTimeEqual, because the bytes are secret. The check also needs a non-null key, the exact length, and a live prepared object. A 15-byte prefix or a key that differs in its last byte must fall back to the one-shot path. If the backend cannot prepare the key (the CNG path returns null, probably on systems without reusable hashes), I store no bytes and everything goes one-shot. Preparing a second key first forgets the earlier one. Forgetting wipes the copy with SecureZero, and the destructor does the same, so copying the class is deleted.

I also add AesEncryptBlocks so that many blocks go through in a single backend call, and AesEncryptBlock routes through it. When it falls back to one-shot, it returns how many blocks succeeded. A count of zero returns zero. HmacSha256 rejects null parts when the count is nonzero. Tests should check that prepared and one-shot give the same output over random keys, varied block counts, in-place encryption, and empty or absent MAC parts. They should also confirm that only the exact key is served from the prepared state, and that forgetting the key clears HoldsKey.